Bookmarks are saved one key at a time. When the reader adds a bookmark, every slot shifts down with its own separate write. Confirming the bookmarks page first deletes every bookmark key and only then writes the list back. A crash or failure partway through can leave a half-shifted list, or wipe all of a novel's bookmarks. When the novel's settings file cannot be written, nothing tells the user. Saving bookmarks should be all-or-nothing: the file holds either the old set or the new one. A failed save should show an error naming the settings file.

Each slot goes to disk through Bookmarks::Write. It calls WriteSetting for the label. Then it either calls WriteSetting for the place, or reads the place key and calls DeleteSetting when that key is non-empty. Every write and delete among those calls is its own read-modify-write of the novel's settings file. Add calls Write once per shifted slot and then for slot 1. FollowText calls it for each relabelled slot. ReplaceAll loops over all kBookmarkSlotCount slots deleting the label and place keys, then calls Write for each new label. No call checks a result, and ReplaceAll returns void, so its caller cannot report anything either.

That ordering is the real problem. A single key write may land safely, but the set of bookmarks spans many keys. In ReplaceAll the window is worst: after the delete loop and before the rewrite loop, the file holds no bookmarks at all. In Add, stopping between shifts leaves one label in two slots and the oldest one already overwritten. A label can also end up next to a place from a different label. The comment in Write warns against exactly that, because the place sends the reader somewhere else.

I will stop writing from Write and collect the changes instead. A static Stage(slot, content, changes) appends the slot's label key and its place key to a vector of SettingChange entries. The place key carries an optional value, and nullopt means delete it. Each caller then hands the whole vector to one batched WriteSettings for the bookmark section. On the ini side, WriteSettingsNow applies every change to the text in memory and does a single atomic file write. It skips the write when the text comes out unchanged. That is better than wrapping the existing per-key writes in some retry. It also replaces the old "read the place, delete if present" dance, because removing a key that is not there simply does nothing in the batch.

ReplaceAll becomes one pass over all slots. Slots below n take their label and the place looked up from the previous slots. Slots at n and beyond are cleared in memory and get delete entries for both keys. It returns whether the write succeeded, and still calls SetEmptyState when n is 0 and then Show. Add shows BookmarkNotSavedMessage(settingsPath_) through prompt_ when the write fails. The in-memory slots and the menu still update, so the session keeps working. FollowText returns early when nothing changed, writes once otherwise, and leaves the result unchecked. It runs after a re-split, which is not a user action, so a prompt there would be noise.

The settings dialog has to consume the new bool from its bookmarks-page confirmation and prompt with the same message. While there, I want the dialog to remember the novelSettingsPath it was opened for. If a different novel is open by the time OK is pressed, I do not want its bookmark set replaced with another novel's list. The same reasoning applies to the pagination tab's reopen path. The header comments for Add and ReplaceAll need to describe the one-write behaviour and the failure outcome.

Tests should pin down several things. ReplaceAll with an unwritable or unreadable settings file returns false and leaves the old keys intact. ReplaceAll with fewer labels removes the trailing label and place keys, and each label keeps its place. Add on an unwritable file raises the error prompt. Staging a slot with place 0 removes a stale place key rather than leaving it. FollowText performs no write when no label changed.